When an interrupted update leaves a modem sitting in its boot loader, the wizard's search does not find it. It just reports that no modem was found, so the user has no idea the modem is still there or how to recover it. The "not found" result should instead name the port where a modem is waiting in its boot loader and give the command that loads its firmware.

The file I'm editing is the SheetSession test. It checks that each worker message posted to a page becomes the right PageEvent. Today, WM_WIZ_NOTFOUND only yields kNotFound, with no text. The worker's new WM_WIZ_INLOADER message names a port whose modem is waiting in its boot loader. The session has to accept it as a worker message, which means widening IsWorkerMessage's upper bound to WM_WIZ_INLOADER. It also has to remember the first such port in loaderPort_ and clear that in Request when a new search starts. When NOTFOUND arrives, the session puts flow::LoaderNotice into the event text. The Qt SearchPage follows the same pattern and shows the notice in a message box. I keep the notice on the kNotFound event rather than adding a separate event kind, so the page still gets a single result to act on.

The test should pin several things down. A NOTFOUND with no earlier INLOADER still has empty text. IsWorkerMessage accepts WM_WIZ_INLOADER. INLOADER by itself produces kNone. After "COM5", the NOTFOUND text begins with the boot-loader sentence followed by two carriage returns, and it contains " recover --port COM5 --model NAME". The reset on each new search is covered by the Qt page test, and the first-port-wins rule still needs checking there.